Startup failures are reported inconsistently today. The shell's run answers a custom struct that pairs an optional exit code with an error string, the HTTP client throws when curl cannot give it its handles, and plugin registration failures are dropped. I want every startup failure to come back as an ordinary error value that the caller checks and reports, so nothing is silently lost.

The shell builder's run currently answers a RunResult that holds an optional exit_code and an error string. When the code is empty, the error string is supposed to be set, but nothing enforces that pairing. The HTTP client constructor throws a runtime_error when curl_multi_init or curl_share_init fails, and run_app ignores what register_all_plugins returns. The project already has bridge::Result, so I will use bridge::Result<int> as the return type of run. Its success value is the exit code the application asked for, and a bridge::Error stands for a failure to run. Keeping the struct would leave two fields that only carry meaning together.

The header drops <optional> and includes bridge/result.h instead. In the implementation, the early display failure and the missing-"main" failure become Errors. A failed setup hook returns 1, which counts as a successful run that exits with code 1. The caller moves into a build_and_run helper so the builder is destroyed before the failure is reported. The helper still catches exceptions from other code. HttpClient::create creates the curl handles first and returns an Error if either one is missing. The http plugin factory passes that error up. Tests should cover that a missing "main" window yields an Error and not an exit code, that an explicit exit code comes back unchanged, and that a registration failure reaches report_run_failure.